Soft-edge masks are only checked in one narrow setting: a single loaded-brush step under a uniform mask with no cleared cells and no offset. Real masks mix cleared cells with partially transparent ones, sit at an offset in the canvas, and go through every tool kernel. I want each case in the masked-step test, for every kernel and offset, also run with the open texels of partial alpha. It should show the result is byte-for-byte what a fully opaque mask gives, so only alpha 0 holds paint back, as the canvas hit test says.

Today the helper maskOver builds a texture of side plus offset, fills it with opaque white and clears the texels where the case's predicate says. Each case in AStepNeverChangesAMaskedCellAndConservesPaint runs at offsets 0 and 5. It checks that masked cells keep their bytes, that paint is conserved between head and window, and that the stroke changes something unless everything is masked. The open texels are always alpha 255, so nothing in that test says what a partial alpha does next to a cleared region.

The only place partial alpha is checked is ASoftEdgeLetsPaintThroughInFull. It runs one brush step and fills the whole mask with a single alpha of 1, 128 or 254. It has no cleared cells, passes no offset record and uses one kernel. It cannot catch a kernel that blends partial alpha into a neighbour's result, treats an offset mask texel wrongly, or only goes wrong on a kernel other than the brush.

My plan is to give maskOver an alpha for the open texels and fold the soft-edge check into the case loop. The loop walks pairs of offset and alpha: 0 and 5 with 255, then 0 with 1, 5 with 128, and 0 with 254. For each run I collect the two window textures from `now` and the head's contents, and remember that as the reference whenever the alpha is 255. Every run is then expected to equal the reference, with a message naming the case and the alpha. The reference is overwritten by the offset-5 opaque run, so the partial runs at offset 0 are also checked against an offset-5 result. That pins down that moving the mask by the offset record gives the same bytes, which I expect to hold because the cleared cells are placed relative to the window. The existing masked-cell and conservation checks still run for the partial masks too, which is free coverage.

I could keep the separate test and just widen it, but that would duplicate the case table's setup, including the old-paint layout, the loaded head and the kernels. One loop over the cases keeps every kernel and mask shape covered the same way. The old test's last check, that an all-clear mask keeps the whole window, is already covered by the "all masked" cases. Those demand that nothing masked changes, and now that holds at every alpha too.

I am dropping the old test's comparison of an opaque mask against no mask at all. Since a masked canvas now probably hands the mask to more passes than the paint kernel, I'll check that nothing else relied on that equivalence. The new partial fills are white with the given alpha rather than black. That should not matter if only alpha is read, and the test makes that visible if it is not.

One edge to watch is that the reference must be set before any partial run is compared. The pair list starts with alpha 255, so the first comparison is against itself, and the order must stay that way. I'll also keep the alpha values at the extremes 1 and 254 and the middle 128, since those are where a threshold or rounding in a kernel would show. The comment above the test should say plainly that only alpha 0 masks and any other alpha lets the stroke through in full.